Paragraph (mtext) text on the drawing canvas ignores the width of its box. Text that a CAD program would wrap onto several lines is drawn as one long line that runs past the box edge. Only explicit line breaks start a new line today. Paragraph text should wrap at blanks to the box width, as a CAD program does, with wrapped lines spaced like the other paragraph lines. A single word wider than the box should stay whole. One-line text and block attribute text should keep their current look. Without wrapping, imported drawings look different from how their authors laid them out.

Today the `text` lambda in `DrawingCanvas::paintEvent` breaks the content only at '\n'. It then places each line at a spacing that depends on the kind of text. For a paragraph text, meaning an attachment from 1 to 9, baselines are cap × 5/3 apart and the column comes from the attachment. Otherwise the font's line spacing is used. The lambda never learns the box width, so a long paragraph stays on one line. That is the whole cause: the entity carries `boxWidth`, but it never reaches the drawing code.

I'll add a free helper in the anonymous namespace. It takes the content, the `QFontMetricsF` and a width in screen pixels, and returns the list of lines. Each '\n'-separated paragraph is split at spaces. Words are added to the current line while `horizontalAdvance` of the longer line stays within the width. A word that would overflow starts a new line, unless the current line is empty. That exception keeps a word wider than the box whole instead of producing an empty line or splitting it. A width of 0 or less means no wrapping, which makes the same helper serve one-line text. Measuring in screen units fits, because the font is already sized to `height * m_scale`. So I pass `boxWidth * m_scale` and the comparison happens in one coordinate system. I could instead let Qt wrap with a `QTextLayout` or a bounding-rect flag. But that would replace the baseline placement and the 5/3 spacing the lambda already does by hand. Wrapping into the same `lines` list keeps all the placement logic untouched.

The lambda gains a `boxWidth` parameter. I'll name the existing attachment test as a `paragraph` flag, computed before the lines, so one condition both chooses wrapping and selects the paragraph spacing. The Text case passes `e.boxWidth`. The block attribute call passes attachment 0 and width 0.0, so attributes never wrap. Edge cases: a text whose box width is zero falls through to no wrapping. Splitting on a single space preserves runs of blanks as empty words. That matches the old output when nothing wraps, except that leading blanks are dropped, because the words are joined back with single spaces. Trailing spaces may push a line slightly. I accept that.

Wrapped lines feed the same loop, so they get the 5/3 spacing and the attachment's column and vertical offset. Bottom attachments hang upward by the full line count, so that count now includes wrapped lines, which is correct.

The GUI test covering paragraph placement should get a case where two words do not fit the box: an mtext of height 100 in a 400-wide box holding "ABC DEF". The second word's ink should land on a second line, 5/3 of the height below the first, with the ink span extending from the top of the first line to the bottom of the second. I'll also rename the test to say that paragraph text wraps. The existing one-line cases should still pass unchanged.